Importing the base PGNs cannot be interrupted. Once it starts, it scores every standard and endgame position set to the end, and it always reports "Import Base PGNs done." The import should be stoppable between positions, and the log should truthfully say when it was stopped rather than finished.

Right now importBasePgn calls generatePositionSets on the standard sets and then on the endgame sets, with no way to break in. Afterwards it logs the completion message unconditionally. The scoring routine is changing to take an optional atomic stop flag. It will return false when a stop leaves a set that needed generating unwritten. So importBasePgn should accept the same const std::atomic<bool>* and pass it to both calls.

I chain the two calls with &&. A stop during the standard sets then skips the endgame pass entirely instead of starting it only to quit at once. The combined result decides between "done" and "stopped." logEndLine(2) runs either way. Whoever invokes importBasePgn probably needs updating to supply the flag; that still needs a look, and the new scoring_jobs include is likely where that wiring lives. A test should show three things: a stop raised mid-import logs "stopped" and never reaches the endgame sets, and a null or never-raised flag still logs "done."